When the dataset's gather fails on the batch stream's preparing thread, for example because mapped rows changed since the build, the reader gets an exception from `next()`, and in one case a bare logic error. Batch reading should report this as an ordinary failure, with its kind and message kept (InconsistentDataset, naming the file). It should arrive only after every batch before the failed one has been handed out. That way callers and the bindings handle it like other load errors. Real exceptional cases such as running out of memory can still be rethrown.

Today `Worker::gather` splits a batch into parts, copies part 0 on the preparing thread and hands the others to the helpers. When `dataset_->gather` returns a failed `Status`, `copy_part` throws. If the status's code reads `ErrorCode::Ok` it throws `std::logic_error`, meant as the stream's own fault for an out-of-range index. Otherwise it throws `StatusException`. The parts collect the first exception into an `exception_ptr` and rethrow it. It then reaches `error_`, and `next()` rethrows it to whoever is reading. So a data problem the dataset already describes as a `Status` is turned into an exception and back again, and the reader has to catch it. In the logic_error case the kind is lost altogether.

I want the status to travel as a value. `gather` returns `Status`, and `copy_part` returns the dataset's status directly. The helpers then give back `std::future<Status>`. I still call `get()` on every future, so no helper is left writing into the batch after I return. I keep the first failure in batch order: part 0's status, or else the first failing helper part. Because I always wait for all of them, the choice is deterministic and does not depend on which thread finished first. The logic_error special case goes away. Whatever the dataset reports is what the reader sees, and the `<stdexcept>` include is no longer needed.

In `run()`, once a gather fails I store the status in a new `failed_` member under the mutex, notify, and return. I do not wait for prefetch room first. The batches already in `ready_` stay there. `next()` checks `ready_` before anything else, so every batch before the failed one is still handed out in order, and the failure only shows once the queue is empty. The wait predicate also has to wake on `!failed_.ok()`, or a reader would sit until its timeout. `next()` now returns `Result<Next>`. A success wraps Ready, Done or Pending, and a failure returns `failed_`. The failure is sticky: every later call returns it again, and it never turns into Done. `error_` stays for exceptions that still escape the preparing thread. The buffer `resize` calls are the likely source, so out of memory still rethrows, as the updated header comment says.

I could have kept exceptions and just caught them in the bindings. But the dataset already speaks `Status`, and the header now promises a failing `Result` that names the file. Converting back and forth only adds places where the kind can be lost.

Every caller of `BatchStream::next` has to change. That probably includes a batch iterator layered on the stream and the Python bindings, which need a look to turn a failed `Result` into their usual error path. Tests that called `next()` directly need to unwrap the result. A small helper that expects success and reads a failure as Done keeps them short.

A test should pin down three things. First, a dataset whose rows change after the build makes `next()` fail with InconsistentDataset and a message naming the file. Second, every batch before the failing one is still returned as Ready first. Third, calls after the failure keep failing and never report Done. With several gather threads, the reported failure should be that of the earliest failing part.